The result list dialog shows the drawn results, but there is no way to get them out of it except retyping them. Users want to copy every line, as shown, to the clipboard, by keyboard or by right-clicking the list, so they can paste the results into a mail or spreadsheet.

Today frmResultList only fills lstResult with one formatted line per result, from ordinal 1 up to the end of the results. It has a Close button, resize handling and a keyPressEvent override. Nothing copies the list. I want one action, with Ctrl+C and Ctrl+Insert, set to window shortcut context so the keys work whether the list or cmdClose has focus. The same action goes on a custom context menu on the list. It copies every line, not just the selection, through the shared clipboard helper. I need to check that keyPressEvent does not swallow those keys first.

A right-click on the viewport would normally move the current row and the selection. The platform's own list box leaves them alone, and that is the behaviour I want. So I filter right-button press, release and double-click on the viewport and still let the context-menu request through. Tests should check that both shortcuts copy all lines in order, that the menu holds the copy action, and that a right-click leaves the current row and selection as they were.